Accepting an update records the launched version only after the installer has started, and the caller does the recording. If that step is missed, the same installer can be offered and run again at every start. The record should be kept reliably with each launch, and the wording should say the download must be the offered installer.

Today ShowUpdateForm in mode 1 calls package.RunInstaller(false). If that fails, it logs the local path, frees the log and returns 0 so the program starts as usual. If it succeeds, it calls package.MarkLaunched with info.m_sVersionID and returns 1. The launch is noted only after the start, and only by this caller. I am moving that bookkeeping into RunInstaller. It will check the download against the whole offer as run, including silent, then add the canonical version to the launched list before Start. If Start fails it removes the version again. It also refuses a version it has already launched.

That makes the MarkLaunched call here redundant, so I drop it. Any other callers still need a look. The comment changes from "does not match its digest" to "is not the offered installer", because the check now covers more than the bytes. An already launched version now falls into the same return-0 path. Tests should pin down three things. After a successful start, the launched record holds the version. A failed start leaves it unchanged. A RunInstaller failure still returns 0.